When making or loading an exchange package fails, the message shown to the user often says nothing the user can act on. It names internal tables such as cmp_visits, quotes the server's raw English text (for example "Duplicate"), or echoes the failed statement. Every failure should instead say, in Russian, what the program was doing, such as reading the data or loading a named kind of data from the package, and then why, with the server's reason translated. No statement and no table name should appear. The tests should hold both export and import to this.

Today the package tests accept whatever text leaks out of the failing code. The import-refusal cases expect "таблицу" for an unknown table, "Duplicate" for duplicate rows, and "cmp_visits" when the comparison snapshot cannot be written. The "highest value" test expects the error to contain the table name whenever the call fails. So the tests currently enforce leaking internals into user messages. The only export refusal covered is a missing own organisation, which already reads well. That case would not catch the poorer messages that appear when the data itself cannot be read.

The cause is that errors are built from what the code happens to have at hand: the table, the statement, the driver's text. The rest of the project is moving the same way. Work-table failures now start with a Russian step caption like "Подготовка таблицы: социальный статус", and database-creation failures start with "Не удалось создать базу данных программы.". The package code needs the same wording. The tests here are where that contract gets fixed, and they should use the same support check the other suites use. I mean UserTextFault from tests/support/user_text.h, which takes the text and a list of words that must not appear and returns a description of any fault.

I could just swap the expected substrings for Russian ones. That is not enough, though, because a message can contain the Russian reason and still carry the statement after it. So each failure test does two things. It checks that the expected Russian phrase is present. It also checks that none of the forbidden identifiers appear. For export those are healthstatus, dailyvisits, kt_gone, SHOW, SELECT and orginf. For import they are nosuchtable, cmp_visits, INSERT, dir and __load__. For the highest-value lookup the forbidden word is the table itself. That test now only requires that an error is present exactly when the call fails, and that it does not name the table.

The export test becomes data-driven, with a list of damaging statements per row. The first row deletes the own-organisation record. The second drops healthstatus, so listing what there is to export fails; that should say "Не удалось прочитать состав данных". The third is subtler. It turns dailyvisits into a view over a table that is then dropped. The table still looks present, but reading it fails on the server, and the message should carry the translated server reason "Сервер базы данных не выполнил запрос.". In every row no file may be left behind, as before.

On the import side, the duplicate-rows case must name the data in user terms and add the reason on a new line: "Не удалось загрузить из пакета данные «Служебные данные».\nТакая запись". Both snapshot cases, including the one that fails after a bulk merge, expect "Не удалось записать сведения о загрузке для сравнения загрузок.\nСервер". The unknown-table row expects "данные, которых нет". The existing guarantees stay in place after the new checks: B's fingerprint is unchanged, the lock is released, and no temporary table remains. Wording must not come at the cost of the rollback.

The package export and import code then has to produce these texts. It needs user-facing names for each kind of data, such as «Служебные данные», a phrase for each stage, and a translation of the server's reason. This probably goes through whatever helper the work-table code uses, and I still need to check that. I also need to check how UserTextFault matches short words like "dir", so that it does not flag ordinary Russian text.